Page numbers default to "Lucida Grande", a macOS font that most other desktops do not have, so the numbers end up in whatever font the system picks in its place. The default should be the desktop's own sans font, and the interface should be able to tell which family the numbers are actually drawn in.

Today the VXPageNumberFilter constructor sets m_fontName to the literal "Lucida Grande" and builds m_font from it with makeFont. The Document member and the booklet settings table use the same literal as their default. On a desktop without that family, Qt quietly substitutes another one. The stored name then no longer matches what gets printed. fontNamed already treats a quietly replaced family as a miss, which shows the project cares about that gap. Picking some other fixed family name would only move the problem to another platform. So I take the family from QFontInfo on QFontDatabase::systemFont(GeneralFont), which is whatever the desktop resolves as its general font.

The default is needed in three places, so it lives as one static desktopFontName on the filter. The Document default and the settings table probably should call it instead of each holding their own literal. I also add drawnFontName, which reads the family from QFontInfo(m_font). The Document can then expose the family really drawn, which still differs from fontName when a chosen font is missing, and re-notify it whenever pageNumbersFontName changes. A test should pin down two things: a fresh filter's fontName equals desktopFontName, and drawnFontName reports the substitute family when the chosen name is not installed.